The search watchers and the unit table are hidden process-wide singletons, reached through static Instance() calls. That hides who depends on them. Programs, the command line and tests cannot choose or share their own device state. Each entry point should own that state and pass it explicitly to the page functions and the app.

Today SearchWatchers::Instance() leaks a static SearchWatchers built on ComExecutorTable::Instance(). Its only reason to exist is to mirror the unit table's never-destroyed lifetime. The shell main and the CLI both reach for it directly, for example to point the LAN search at the demo's loopback responder. Since the table is losing its Instance() too, the watchers' singleton has nothing left to bind to. Keeping it would mean a second global that the new owner might not match. So I'm dropping the static accessor. The watchers will be constructed alongside the table inside ComServices, and callers will get them through Watchers().

Each entry point then creates one leaked ComServices. The leak keeps the "never destroyed" guarantee, so workers don't outlive what they use. Each passes it into RegisterPageFunctions, and the shell main also passes it into LinkmeterApp. The CLI's exit guards take references instead of calling the device globals. The CLI runs several times per process in tests, so its ComServices must be static and created once. The header comment has to describe the new ownership. Tests should check that a demo run's loopback seeker is restored on exit through the passed-in watchers.